While a program waits on a serial port for a meter to answer, the whole user interface freezes. The windows stop repainting until the read or write either succeeds or times out, and with slow instruments that can last seconds. A serial wait should keep the windows painted the way other blocking waits in the program are meant to, without running handlers or taking input during the wait. Time-outs, hang-up detection and error reporting on the port must behave exactly as before. The comment on the one-program-per-port lock should also say what a second program sees.

Right now wait_ready in the serial code runs its own loop. It calls ::poll with the full time left until the deadline, computed by remaining_ms, and it retries on EINTR. A failure of poll becomes kIoError with strerror, a zero return means a time-out, and POLLHUP/POLLERR/POLLNVAL in revents means the line hung up. Because poll blocks for the whole remaining time, the thread never gets back to the UI, so nothing repaints. That is the freeze.

The platform layer now provides sys::wait_fd. It polls in short slices, handles EINTR itself, calls the wait hook between slices, and reports revents through an out-parameter. It returns -1 with errno set when poll fails. So wait_ready can just delegate to it and keep its own meaning of the results: below zero becomes fail(kIoError, strerror(errno)), zero stays a time-out, and hang-up bits in revents still give "line hung up". I could instead slice the poll here and call the hook myself. But then the serial, TCP and delay waits would each carry their own copy, and they would not share the WaitScope accounting that lets one transaction's pauses, writes and reads count as a single wait. With that gone, remaining_ms has no other caller, so it can be removed. deadline_after stays as it is and still scales by io_time_scale.

One edge case: wait_fd returns 1 whenever poll reports anything, including hang-up only. The hang-up check on revents therefore still has to live here. A test should pin four things. A silent port times out at about the deadline. A closed peer yields kIoError "line hung up". Readiness returns 1. And with a hook installed, it runs during a long wait and gets called once more with done set at the end. The open() comment change is wording only; the flock behaviour stays as it is.